When recover runs its demodulator pass and a transcription of the tape is also wanted, the recording is demodulated twice. The block reading runs on one clock, and a separate transcriber runs its own demodulator over the same samples. The two clocks that follow the tape's speed can drift apart, so the tones, gaps and cycles in the transcription may not line up with the blocks the pass actually read. It also doubles the demodulation work. The pass should be able to give a whole-tape transcription read from the same cells that read its blocks.

Today SampleTranscriber owns a CellReader, and that reader owns its own CellDemodulator. Feed pushes samples into it and counts them in fed_. Cells starting at or past fed_ are dropped as the silence the demodulator adds after the recording. The end of the last cell comes from demodulator_.Speed(). Separately, Demod_ns::Demodulator builds its own CellDemodulator feeding a Fork to the fast and slow framers. So the block pass and any transcription each have a clock of their own, and nothing lets the pass share its cells.

I want the transcription to be a CellSink, so any demodulator can hand it cells. That means splitting the current class. A new CellTranscriber takes cells and knows nothing of samples. SampleTranscriber becomes a thin wrapper that owns a CellTranscriber and a CellDemodulator and counts what it was fed. Once CellReader no longer owns a demodulator, it can't ask for Speed() or know how much was fed. Two fixes follow. First, an explicit EndAt(samples) gives the recording's length; it must come before the demodulator finishes, since Finish flushes the trailing cells. Second, the last cell's length is taken as the gap since the previous cell's start, with 1/kBaud as the default when only one cell has arrived. Until EndAt is called the end is infinite, so nothing is cut.

I could subclass the Demodulator or let the transcriber wrap it. An optional observer pointer on Demodulator is simpler: the Fork hands each cell to the observer after both framers. Because fork_ now needs the observer, it has to be built in the constructor's initialiser list, before cells_. RunDemodulatorPass gets an optional transcription output. When it is given, the pass creates a CellTranscriber, passes it in, calls EndAt with the sample count, and finishes the transcriber after demodulator.Finish(). The forward declaration of TapeEvent in Recover.h has to move above the pass's declaration.

Tests should pin down three things. SampleTranscriber output stays what it was. A pass with transcription gives events matching a plain SampleTranscriber on a clean recording. Cells on the added trailing silence never show up as events.